The calculator and help windows each repeat the same boilerplate for a secondary top-level window: window flags, object name, title, delete-on-close, UI font and a fixed size. Any tweak to how secondary windows behave has to be made twice and can drift. They should share one setup.

Today CalculatorWindow passes a specific combination of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QWidget constructor. It then sets the object name "Form2", the title "Калькулятор вызова", WA_DeleteOnClose, uiFont() and a fixed 312×121 size. HelpWindow does the same with "Form1", its own title and 800×600. The only differences are the name, the title and the size, so I want one helper in a new secondary_window header that takes the widget plus those three values. I prefer a free function over a common base class because it keeps both classes as plain QWidgets and touches less code.

Since the base constructor no longer gets flags, the helper has to apply them itself, probably through setWindowFlags. That call must come before the widget is shown, and here it runs in the constructor. The uiFont include moves into the helper. A test should check that each window keeps its object name, title, fixed size, delete-on-close attribute and close-button flag.